When the helper daemon crashes, or the SMC goes away and returns, the keep-alive restarts the daemon and every fan falls back to automatic. The running application does not notice. It keeps showing a manual mode that is no longer in force, and the fans stay automatic. The application should find out when the daemon answers again and apply the mode its panel shows. If the daemon does not return within a bounded time, the application should say so once, so the user knows the fans are automatic.

Today, when the XPC connection is invalidated, clearConnection clears the transport's invalidation handler, moves the transport into retired_ and does nothing more. A new connection is only made when the next message is sent. After a crash, nothing is sent on its own, so the app never learns that a restarted daemon reset every fan to automatic. I want a hook, reconnectionHandler, that runs on the main queue. It gets true once the daemon answers again. It gets false, only once, when it has not answered within returnWaitSeconds of the loss.

Reconnecting right away and retrying would keep connecting to the dead daemon's leftover socket. Instead, when the connection is lost I record the socket file's device and inode, along with the time. Then I poll every returnPollSeconds. A restarted daemon renames a fresh socket into place, so a different (device, inode) means a new listener. Only then do I send versionWithCompletion, and its reply reports "back". If that daemon dies before it answers, I treat its socket as the lost one, so the next socket is probed in turn.

Edge cases:
- If the helper is no longer installed, the watch stops quietly, because an uninstall reports itself.
- A watch already in progress is not started twice.
- Weak references keep the polling from outliving the instance.
- The handler is set on the main thread.

In the header I need <utility> for std::pair, the two constants, and the watching_, toldGone_, lostAt_ and lostSocket_ state. AppDelegate wires the handler to reapply the mode.

A test should pin down the following:
- Before the wait is over and while the socket is unchanged, nobody is told and no connection is made.
- A new socket leads to a version query and exactly one true.
- A second loss with no return produces exactly one false, even long after.